The dual voxelizer writes every triangle on a single thread, even when the volume storage allows parallel writes. The robust voxelizer already splits x into ranges and runs them on several threads. The dual voxelizer should do the same, so large meshes voxelize faster. The result must not depend on the thread count, and progress reporting and interruption should keep working.

Today RobustVoxelizer works out the unit from parallelWriteAlignment itself, falling back to the whole of x when the alignment is 0. It counts the units, calls forEachRange, and turns unit indices back into x bounds and progress. The dual voxelizer needs exactly the same slicing. Rather than copy that arithmetic, I move it into GenericVolumeStorage as forEachWriteRange. This method hands work an x range [x0, x1) and hands done the end x of the last finished range. The unit stays max(XSize, 1) when alignment is 0, and every end is clamped to XSize. Callers can then derive progress from x over the x size, with no unit count to carry around.

The robust voxelizer switches over. It converts last into an inclusive x1 and derives progress from x. The dual voxelizer first filters the triangles once, with an empty x range, so SkippedPolygons is counted once and not per range. It then runs voxelizeTriangle for each range, clamped to that range. Tests should check that both voxelizers give identical volumes, and identical skipped counts, for one thread and for many, including at x sizes that are not a multiple of the alignment.